The file dialogs' "Sound files" filter should offer exactly the recordings the linked libsndfile can read. That means each format's own extension plus the other names those formats commonly go by, such as "aif" for AIFF and "ogg" and "opus" for Ogg. MP3 should appear only when this libsndfile decodes MPEG audio. Header-less raw files should be left out.

Separately, the analyzer needs to know how long a stream is before reading it, so it can show progress on long files. A recording opened from disk should report its length where known. Both behaviours need tests.

The test file I am extending already writes a watch recording to FLAC, Ogg and the other formats, reads it back as a stream and measures it. The two new behaviours need tests here. One is the list of readable extensions that libsndfile reports at run time. The other is a length the sample stream can report before any samples are read.

For the extensions, I want the test to pin down the promises made in the header comment. The list must include "wav", "flac", "ogg", "oga", "aiff", "aif", "caf", "w64" and "rf64". It must never include "raw". It must be sorted with each name appearing once, and every name must be non-empty, dot-free and free of upper-case letters. I check these with is_sorted, adjacent_find and isupper over unsigned char. MP3 and Opus are the awkward ones, because whether they appear depends on how libsndfile was built. Rather than skip them, I tie them to something the test can observe. "mp3" should be listed exactly when WriteWatch succeeds in writing SF_FORMAT_MPEG with layer III. "opus" should be listed exactly when an Ogg/Opus file at 48000 Hz can be written. The reasoning is that a build that can encode those codecs can decode them too. I compare with EXPECT_EQ on both sides so a mismatch in either direction fails, and each write goes to its own file in a TempFolder.

Building the list from libsndfile's format queries, instead of keeping a fixed table, keeps the filter honest across different builds. Those queries do not report the alternative names such as "aif" or "opus". That is why they need adding per major format, and why Opus and the MPEG layers are gated on the subtype actually being available.

For length, I write a 40-second stereo FLAC at 44100 Hz and open it with SoundFileStream. The test expects Length to be present and equal to 40 × 44100. That is counted in frames, not interleaved samples, which matches the frames count libsndfile gives. FLAC stores an exact count, so an exact comparison is fair; a compressed format that only estimates its length would be a poor choice for this test. I also check that MemorySampleStream reports its vector size, so 123 samples gives 123. The base class default of no length is left untested.